The startup probe in tintmill has two problems. First, I want to count instructions up to the first paint with a tool such as callgrind. That needs the process to stop as soon as the paint figures are written. Today it keeps running, so the count is diluted by everything after. Second, the scrollbar timing's "notice" mark fires on the first frame with any non-black pixel at the preview's place. That includes the window's grey background and the colour preview, so it reports the notice before the loading notice is actually there. The mark should mean that the notice itself is visible.

Right now, when the first top-level paint happens, the probe records app, paint and cpu. Then it goes on to the optional scrollbar editor check, and the process lives until something else closes it. Under callgrind that means the instruction count covers far more than startup. So I'll let an environment variable, TINTMILL_PROBE_QUIT, end the process immediately after the cpu value is recorded. I'll use _exit(0) from unistd.h rather than a normal quit. That way no event loop, destructors or atexit work get counted, and no queued work runs. record() already calls fflush after each line, so the figures are on disk before the process dies. I'll also soften the comment on cpu time: it depends less on other load, not "hardly" at all.

The notice detection is the real bug. look() grabs the preview's rectangle from the screen and sets `anything` as soon as it finds any non-black pixel, sampling every second pixel. Before the notice appears, that area shows the window's grey above the page colour preview. So `anything` is true almost at once, and "notice" really measures when the window was first drawn there. What separates the states is the top-left corner. It goes black once either the notice or the page is present. So I'll check pixel (3,3) first. If it isn't black, or the grab came back null, I return nothing seen.

Once that passes, I'll search the middle third of the rows for a light pixel (qGray above 128). The loading notice is light text in the middle. I'll stop 20 pixels short of the right edge so the 16-pixel scrollbar strip can't count as notice text. This also means the fully loaded page, which has a dark body in the middle, won't register as a notice unless its own middle has light content. The existing scrollbar check on the right-hand strip stays as it is. I'll rename the field to `notice` and update the place in showScrollbarEditor that reads it, plus the header comment describing what "notice" means.

Edge cases to watch: the image may be smaller than a few pixels, and then pixel(3,3) would be out of range. The preview is probably always larger than that, but it's worth checking. Scanning every pixel of the middle third is more work than the old strided loop. That work happens inside the timer, so it can inflate the stall figure slightly. For testing: with the quit variable set, the output should contain exactly app, paint and cpu, and the exit status should be 0. With the scrollbar run, notice should come at or after editor, and before or at preview, not right at the editor switch.